A first job that moves many items out to the store is slow. Most of the folders each file needs in the store are new at that point, and every move creates its own missing folders one at a time. That happens for files left unnamed by the work list, for activities and their .ASV files, for consists and for engine and wagon folders. The store's folders should be prepared in one pass before the files go in, so they are ready and already known. A folder that cannot be made should still be reported, through the move that needs it.

Today MoveOutUnnamed, ActivitiesOut, ConsistsOut and StockOut walk their sorted lists, and for each entry the work list does not name they call MoveOut on it straight away. As I understand MoveOut, it makes whatever folder is missing in the store before it moves the file. On a first job almost every target folder is new, so the store's parent listing is disturbed and re-read folder by folder, interleaved with the renames. The file system layer now has ForceFoldersTogether, exposed through FileMoveOps::MakeFoldersTogether. It makes sibling folders one after another, readies the parent once for a run of them, and then prefetches the new folders together. This caller should use it.

My plan is to collect the relative paths in each of these functions into a QStringList instead of moving them at once, and then hand the list to one helper, MoveAllOut. The helper takes ParentPath of each entry and skips empty parents for files at the store's top. It adds InStore(folder) only when the parent differs from the previous one. Then it calls TheFileMoveOps().MakeFoldersTogether once, and only after that runs MoveOut over every entry in the same order as before. Going through TheFileMoveOps rather than calling ForceFoldersTogether directly keeps the test double able to record the call. That double now records the whole list as a single step, which is why its Step takes a QStringList.

I pass a null error and ignore the result on purpose. A folder that cannot be made is not something to report twice. MoveOut still makes whatever is missing for its own file and reports the failure where it already does. A failure also doesn't stop the others: ForceFoldersTogether carries on with the remaining paths. I also keep MoveOut as the unit of work rather than teaching it about batches, so the order of moves and their reporting stay exactly as they were.

On edge cases, the duplicate check only compares with the previous folder, so it relies on the lists being sorted. For engines, wagons and consists that holds. In ActivitiesOut an .ASV is appended right after its activity, so its parent may break a run and the same folder may be listed twice. That is harmless, because ForceFoldersTogether skips a path it already knows as a folder. When nothing is going out, I skip the call entirely.

A test should pin down that a job moving several unnamed files issues a single MakeFoldersTogether step carrying each distinct store folder. That step should come before any of the moves. The moves should then follow in the original order. A top-level file should add no folder. A folder that cannot be made should still surface as that file's move failure, while the other files move.